The chunk-framing logic, which writes the big-endian length, the four-byte tag, the body and the CRC, is written out by hand in several places: the generic chunk save, the IDAT writer, and others. The same goes for big-endian reads and for local copies of the IDAT, IHDR and IEND tag constants. Consolidate these so every chunk is framed the same way from one place, with byte-identical output.

In this encoder file, WriteDataChunk frames IDAT output itself. It byte-swaps the count, seeds the CRC with 0xFFFFFFFF over the tag, folds in the body, inverts the result, swaps it, and writes length, tag, body and CRC in that order. TChunk::SaveChunk does the same through ChunkCrc. Several files also keep their own constexpr IdatTag, and one keeps IHDR and IEND tags as well. BigEndian32 and similar helpers are duplicated too. I want one shared WriteChunk(Stream, Tag, Bytes, Count) that both the generic save and the IDAT buffer's Finish and flush paths call, plus a shared IdatTag that probably lives in a common chunk header. Keeping a private IDAT writer would leave two CRC codepaths that could drift apart.

The shared writer has to produce exactly what the old code did. That means a big-endian length, the tag bytes, the body, and then the complement of the CRC over tag and body, stored big-endian. It also has to handle a zero count, since IEND and empty chunks go through it. Finish still skips the write when Filled is 0, so no empty IDAT appears. A test should round-trip an image large enough to need several IDAT chunks and compare the bytes with the previous encoder's output. It should also save an empty-bodied chunk and check its CRC against the known value for IEND alone.